Our private-profile functions still differ from the platform in ways that callers notice. A header written as "[]" is listed as an empty section name, which ends the list of names early for anyone walking it. The section and key lists collapse repeats, but the platform lists every header and key line. A list cut between two strings has its final byte overwritten. Integer reads ignore "0x" and return the default for non-numeric text where the platform returns 0. Writes also store values and section lines that can never be read back as written. Please match the platform.

Today parseLine turns any line starting with "[" and having a closing bracket into a Section, even when the trimmed name between the brackets is empty. So "[]" and "[ ]" become sections named "". The list of section names is a run of zero-terminated strings ended by an empty one, so an empty name ends the list early and every section after it is lost to the caller. I want an empty name treated like a missing closing bracket, as a BrokenHeader. That keeps its keys out of reach of both the sections before and after it, which is already how the header comment describes broken headers. The comment should now mention "[]" as well. The test should use "[first]", "[]", "[ ]" and "[after]" and check that the raw buffer reads "first\0after\0", that "b" is not found under "first", and that "d" is still read under "after".

The listing paths in GetPrivateProfileStringA use sectionNames and keyNames, and both collapse duplicates case-insensitively. The platform names every header and every key line, as often as they appear. Reads still take the first. Rather than change sectionNames, which promises each name once and probably has other callers, I'll add a headerNames that returns every Section line's name in file order. For keys I'll collect the keys from entries(appName), which I expect to yield every key line of the section, the repeated "dup"/"DUP" included. The expected lists become "Settings|settings|Other|" and a key list with both spellings of dup. TIniFile's ReadSections reads through this list, so its test has to expect the repeated header. The in-memory ini keeps one section per name, so its expectation stays at two.

copyList currently writes zeros at size-2 and size-1 whenever the items don't fit. When the cut falls exactly after a whole string, the byte at size-3 is already that string's zero. In that case the zero at size-2 completes the double zero and the platform leaves the last byte alone. So I write size-1 only when size is below 3 or out[size-3] is not zero. The return value stays size-2. Raw-byte tests pin this: with size 6 the buffer is "key\0\0@" and 4 is returned; with size 7 it is "key\0s\0\0" and 5 is returned.

GetPrivateProfileIntA returns the default when there are no leading digits. The wanted rule is different: only a missing value, or one that trims to empty, gives the default. Otherwise I take an optional sign, then a lowercase "0x" prefix for base 16, then digits until the first one that doesn't fit the base. Hex digits are accepted in either case. Unsigned arithmetic wraps modulo 2^32, and a value with no digits comes out as 0. Edge cases worth a test: "0X10" reads as 0 because only lowercase x starts hex; "-0x10" is negated; "010" is decimal; a lone "-" or "- 5" is 0; "4294967297" wraps to 1; a blank value gives the default.

On the write side, WritePrivateProfileStringA stores the value as given. Leading blanks would be trimmed on read, so the stored text would not read back as written. I'll strip leading spaces and tabs before setValue. WritePrivateProfileSectionA copies every line of the block, including ones without "=". Those lines are skipped when read, so I'll drop any line lacking "=" before it goes into the section.

keyNames now has no caller in these paths. Whether it is still used elsewhere needs a look before anyone considers removing it. I'll leave it and sectionNames as they are.